Choosing the start folder changes the process's current directory as a side effect and only hands back an optional error string. Tests must save, set and restore the working directory, or fork children, to see the result. The choice should only read and report its answer: the folder and any message for the error box.

Right now mhe::chooseStartFolder() decides between the executable's folder and the Levels folder named by the Wine prefix's installation record, calls into the filesystem to make that the current directory, and returns std::optional<std::string> for an error. So startsInLevelsFolder saves QDir::currentPath(), moves into made.path() so that neither answer matches by accident, calls the function, reads the current path back, and restores it. The other test even forks and runs the choice in a child. I will make the rule a pure query that returns a value holding the chosen folder and an optional message with its text. The caller at start-up then changes directory and shows the message. That keeps the unreadable-record error box ahead of the main window.

In this test I drop the save and restore and compare the returned folder through QDir(...).canonicalPath() against the expected prefix or the executable folder. A folder that does not exist would canonicalise to an empty string, so the expected paths must be real. The message comparison uses message->text and expects an empty string when there is none. Callers elsewhere, probably main, still need a look to apply the folder and show the message.